The simulated device accepts a list of faults to inject, but a run cannot tell afterwards which of them actually happened. A test can ask for a fault whose step the host never reaches, or misspell an argument's value, and still pass without the fault ever being exercised, so a scenario can look covered when it is not. Runs should be able to find out which requested faults struck, both as they strike and as a summary afterwards, reported in the spelling the user gave, so that an unplayed fault can be caught.

Today FaultSet keeps each parsed fault as a name and a normalized argument plus a `taken` flag. The two `has` overloads are const queries that say whether a fault was asked for, and `takeOnce` and `takeSilence` mark one-shot faults as taken. Nothing records that a standing fault such as a command failure actually bit. The original entry text is not kept either, so even a record would have to report "fail=3" rather than "fail=03".

I am splitting `has` into two roles. `asked` stays const and records nothing, for callers that only prepare a later strike. `strikes` is non-const and marks every matching fault as struck. A fault without an argument matches an empty argument by default. `takeOnce` and `takeSilence` also record the strike. Each Fault gains the entry as typed and a `struck` flag, so `struck()` can return entries in the order they were asked for. The `onStrike` listener fires only on the first strike of each entry, which keeps repeated command faults from flooding it. I prefer this to having callers log strikes themselves because the bite points already go through FaultSet. Every `has` caller in the device still needs a look to decide whether it means `asked` or `strikes`. That choice matters: if a bite point checks with `asked`, a fault that did bite would be reported as never played.

The serving core wires `options.onFaultStruck` into the set, and the device exposes `struckFaults()`. The listener runs on the device thread and must not call back into it. Tests should pin down several things. A duplicate entry with the same normalized argument is recorded on both entries by `strikes`. The entry text is preserved as asked. The listener fires once per entry. `asked` leaves the struck list empty.